Workers decode every raw network reply (a b"R" followed by 404 native 32-bit floats: 400 policy entries and 4 values) in Python, which is slow on a hot path. The native extension should turn such a payload into a tuple of policy floats and a tuple of value floats, and report anything else as "not a raw reply" so callers can fall back. Separately, packing the nested plane lists can misbehave if a cell's truth test mutates the lists while they are being read. That case should raise a clear error instead of reading freed or shifted items.

Today `pack_planes` walks three levels of nested lists through `pack_rows`. It fetches each item with `PyList_GetItem`, which returns a borrowed reference, and hands it to `cell_value`. For anything other than True or False, `cell_value` ends up in `PyObject_IsTrue`, so arbitrary Python `__bool__` code runs while I hold only a borrowed pointer. That code can clear or shrink the very list I am iterating, or a parent list, and free the item I am using. The size is checked once at the top, so the loop can also index past a list that has shrunk. The result is built in a `std::string` and then copied into bytes by `bytes_of`.

I fix the traversal in `pack_rows`. Before each item I re-check the list's length against `want` and raise RuntimeError naming what changed size. I also take a strong reference to the item with `Ref::borrow` for as long as `each` runs. Because the recursion holds the plane and the row while descending, a mutation anywhere up the chain cannot pull an object out from under me. Since I now check the size on every step anyway, I can use `PyList_GET_SIZE` and `PyList_GET_ITEM` on CPython and skip a call per item. PyPy's cpyext has only the function forms, hence the `PYPY_VERSION` switch. For the output, I allocate the bytes object up front with `PyBytes_FromStringAndSize(nullptr, kStateSize)` and write straight into its buffer. That saves the extra copy, and every byte is written before the object escapes. On failure the `Ref` drops the half-filled object.

The main need is the reply decoder, `unpack_reply`. Decoding a raw reply in Python means building 404 float objects one at a time through interpreted code. The expected size is 1 + 4 × (400 + 4), from `kBoardCells` and `kPlayers`. Anything that is not exactly a bytes object of that length, or whose first byte is not 'R', returns None rather than raising. The worker probably sees other reply kinds on the same channel, and None lets it branch cheaply. Floats are native-endian float32, read with `memcpy` to avoid alignment and aliasing trouble, then widened to double.

Most of the policy is 0 off the legal tiles, so I reuse the previous float object whenever the next entry has identical bits. That makes long runs of zeros cost no allocation. I compare raw bits rather than float values on purpose. That keeps -0.0 and 0.0 as distinct objects, and equal NaN bit patterns simply share an immutable object. In `float_tuple` I keep `last` as a borrowed pointer, which is fine because the tuple owns it. For a repeat I take a new reference before `PyTuple_SetItem` steals it. If a `PyFloat_FromDouble` fails partway, returning drops the partly filled tuple, whose empty slots are NULL. The tuple's deallocation skips NULL slots. The final result is `PyTuple_Pack` of the two tuples.

Beyond this file, the header comment and the method table get the new entry. The Python worker probably needs to call the function and keep its slower path for when it returns None, and any stubs or docs of the module need a look.

Tests should pin down several things:
- A round trip against `struct.pack` of 404 native floats gives a 400-tuple and a 4-tuple with the right values.
- Wrong length, wrong leading byte, and non-bytes input (including a bytearray) each return None.
- Consecutive equal policy entries are the same object, while 0.0 and -0.0 stay distinct.
- `pack_planes` still yields 2000 bytes of 0 or 1 for good input.
- A cell whose `__bool__` clears its row or a parent list raises RuntimeError instead of crashing.